Several texts the program shows are still fixed strings in one language. They do not follow the chosen language. This covers the photo start/end date errors, the folder picker's title and the image dialog filters, and the file details in the results window ("bytes", "Sector", "Fragments"). It also covers the progress words (paused, elapsed, remaining, speed) and a new note counting the preview JPEGs written beside raw files. Opening a drive without permission needs a clear explanation and what to do about it. Every one of these should appear in English, Simplified Chinese and Traditional Chinese like the rest of the status texts.

The status texts live in a table, kTexts, with one Translations entry per StatusText value. Each entry holds English, Simplified and Traditional Chinese. A static_assert ties the table's length to StatusText::kCount. Some text never went through that table. The scan check returns kBadStartDateText and kBadEndDateText. The main window has kFolderPickerTitle, which is Chinese for every language, and a one-line kImageFilter. Any new words for the details pane, the progress line, the previews note and the drive permission message would otherwise end up as more loose literals. That is the cause: these strings bypass the translation table, so the language setting cannot reach them.

I want to extend the existing enum and table rather than add a second lookup, for example per-call-site QObject::tr. The table already serves both the command line and the Qt window through StatusMessage. The static_assert catches a missing row. I append the new rows in exactly the order of the new enumerators, after ExtendedRulesBox. Order is the only link between enumerator and row, so a shifted row would silently put the wrong text on screen. The assert only checks the count, not the order.

The entries have some edge cases. The date messages keep the existing Chinese wording in both Chinese columns, which the enum comment asks for. The filters keep their patterns identical across languages, because Qt parses the parenthesised part. So "(*.img)" and the longer extension list must survive translation byte for byte. Several fragments are joined to numbers: " bytes" comes after a size and needs its leading space, while "Sector " and the colon-ended labels come before a value. The Chinese labels end in a full-width colon with no trailing space. The permission message names commands (pkexec snapsalvage, sudo adduser $USER disk) that must not be translated.

Callers change as well. The scan check uses StatusMessage for the two date failures. The main window builds its filter string from the three filter rows and reads the picker title from the table. The scan end text appends the previews count. A test should pin the count assert, the position of the new rows, and that the filter patterns match in every language. It should also confirm that a scan with a JPG sharing its base name with a raw file reports one preview.